Some BMP files with 8 bits per pixel or fewer fail to load, or decode with wrong palette and pixels. Their header claims a full palette, but the file stores fewer entries before the pixel data starts. Such files should load correctly and show the right colours.

In ReadLayout, for images with bits ≤ 8, the palette count is taken from the header. When it is zero or too large, it becomes 1 << bits. The loop then reads that many entries of paletteEntry bytes, starting at position. It never checks the pixel-data offset at byte 10 of the file header. A writer that declares 256 colours but stores only a few entries makes us read pixel bytes as palette entries. If the file is small, the check position + colours * paletteEntry > size rejects it.

I'll read the offset with Le32(data + 10). When it lies past position, I'll cap colours at (offset - position) / paletteEntry, using std::min, which needs <algorithm>. If the offset is at or before position, it is ignored and behaviour is unchanged. I don't trust the offset over the header in the other direction, so it only ever lowers the count. The existing size check stays as it is. A test should load a 4- or 8-bit BMP whose header says full palette but whose offset leaves room for fewer entries, and check that it decodes and the pixel colours are right.